The macro expander's tests still pin down behaviour we no longer want to promise. This covers backslash escapes before "?", "$" and "\", including the CP932 rule that a 0x5C second byte escapes nothing. It also covers the rule that arguments see no parameters. The message-conversion tests for CP932 output and formatMessage are in the same state. These behaviours are going away, and the suites should describe only what remains.

Today the Expands table checks several rules. "\\?x \\$y \\\\z \\" becomes "?x $y \\z ". In "\x95\\?a" the 0x5C is taken as the second byte of a CP932 character, so it escapes nothing. In "$Q(1)" the argument "?y" reaches P unexpanded and gives "<why>". These cases tie the expander to a backslash escape mechanism and to a particular way arguments are scoped. Alongside this, the CP932 suite tests toCp932, cp932ToUtf8 and formatMessage for program messages. That path probably goes with the move to keeping the program's words apart from the user's bytes, which the remaining text tests describe.

I am dropping those cases rather than rewriting them with new expectations. The behaviour they describe is leaving, and any replacement should be tested where it lands. The rest of the table stays: a plain "$X" expansion, blanks after "?", late-defined macros, parameters hiding macros, "(" after a parameterless macro, one empty argument, a trailing lead byte, and the UTF-8 "ド" case. Those are the guarantees still worth pinning. The remaining rows get realigned comments only. I still need to check that nothing else in the project relies on backslash escapes or on formatMessage.